Opening an atlas of several maps fails as a whole when a single file in it is damaged, or when one map's image is missing or too large to show. Instead, the viewer should open the maps that do work and say which files were skipped and why.

Right now OpenAtlas over a list of calibration files calls atlas.RegisterMap for each file without catching anything, so one damaged XML file throws and stops the whole atlas. After registering, it selects only map 1. If that map cannot be selected, or its image width is not positive, the viewer throws an error naming that file, even when later maps are fine. One oversized scan that happens to sort first therefore shuts everything.

I'll wrap each registration in a try block and collect a message per failure in a new FProblems member, exposed through Problems(). I'll then walk the registered maps in order until one selects and has an image, recording each failure with its file name. The existing error stays when nothing holds a calibration, and a new one covers the case where no map can be shown. FProblems is cleared at the start of each open.

The command-line view prints each problem to stderr with a pixel-limit hint. A test should put a too-large map first and a damaged file in the same folder. It should then check that the 800-wide map is shown and that both problems are named with their reasons.